The progress dialog can be dismissed with Escape or the window's close button while the work is still running. When that happens, the Cancel button disappears along with the window, and the owner window is left disabled with nothing on screen to explain why. These keys should request cancellation when Cancel is offered and otherwise do nothing. Either way, the dialog should stay up until the work ends.

CProgressDlg is a QDialog. Escape and the close button both go through the default reject(), which hides the dialog. The dialog disables its owner and re-enables it only through EnableOwner, which is probably reached from Destroy. A hidden dialog therefore leaves the owner disabled, and any visible Cancel goes away with it. I'll override reject() so it never hides. If m_cancel is visible, it sets m_cancelRequested, the same as pressing Cancel. Otherwise it does nothing. I tie this to the button's visibility rather than a separate flag, because SetCancellable already drives that visibility, so the two cannot drift apart. I'll put a comment on the declaration saying the window stays up as long as the work it shows.

The test, closingTheWindowCancelsOrIsIgnored, should cover both cases. Without Cancel, close() returns false, and after Escape the dialog is still visible with no cancel requested. After SetCancellable(true), Escape sets CancelRequested while the dialog stays visible. I also want close() checked on a fresh Create() with Cancel enabled: it should return false, leave the dialog visible, and leave CancelRequested true. The owner should stay disabled until Destroy(), which re-enables it.